Bar button items can only show a title or an image today. There is no way to put an arbitrary view, such as a label, an activity indicator or a small control, into a navigation bar or toolbar slot. Screens need this. The bar should draw the view in place of a bracketed title, and the view should handle its own touches rather than going through a target and action.

Right now `UIBarButtonItem` holds an optional title, an image, a style, an enabled flag and a tint, along with its target, action and handler. `renderBarButtonItem` in the navigation bar always prints `[displayTitle]`, plus "(disabled)" when the item is disabled. I am adding a `customView_` member with an accessor and setter, and a static factory that builds an item around a view. I prefer a factory over a third constructor because the existing constructors all take a target, an action and a handler. A custom view handles its own touches, so none of those apply. The factory uses `make_shared<UIBarButtonItem>()`, so I need to confirm a default constructor exists and is public. In the header I only forward-declare `UIView`, which keeps the view header out of every bar-item include, and the source file includes it.

On the bar side, `renderBarButtonItem` renders the view with `renderOnOneLine` whenever `customView()` is set, ahead of the title path. A view that renders to nothing must not leave a doubled space, so `append` in `renderSelf` skips empty pieces. Clearing the view with `setCustomView(nullptr)` falls back to title rendering. Tests should pin three things. A custom-view item renders as the view's text and not as `[title]`. An empty view adds no extra spaces between the neighbouring items. Clearing the view restores the bracketed title.